When a script hands the control a record value that the register's fields cannot hold, the call should answer False and send nothing. LastErrorCode and LastErrorMessage should then read as they do when the register itself reports an invalid packet, so scripts see a consistent error.

This file maps error codes to texts. EngineErrorText gives the engine's fixed texts, such as the NAK text for code 32, and gives no value for codes whose text comes from the device. Code qzlvpeInvalidPacket (3) falls in that device group. So when the engine refuses a value before anything is sent, there is no device message to fall back on, and LastErrorMessage would probably come out empty or misleading. I am adding a Polish "invalid packet structure" text kept as UTF-8 and converted with Utf8ToAnsi, like the other constants, and exposing it through a small accessor. I am not adding code 3 to EngineErrorText, because that would override the register's own text when the device rejects a packet.

The object's RefuseValue stores code 3, marks a device message as present, and sets it to this text. LastErrorMessage then reads it through its existing device-message path. Tests should drive out-of-range values through IDispatch and check three things: the call returns False, nothing reaches the simulator, and the code and message match the invalid-packet pair.